Programs built on the HID platform layer have no way to ask how many unread input reports the system holds for an open node, or which release of the driver layer serves HID nodes. The platform API should answer both, on Linux and on the simulated bus that tests run against, so callers can rely on them.

This file is the simulated bus's C entry point. Each vrxhid_ function forwards straight to Bus::Instance(), and each hidsim_ knob does the same. The public header is gaining two functions, vrxhid_input_queue_length and vrxhid_driver_version, and the API version goes up to 5. The loader binds every name in its symbol list, so the simulated library has to export both, or binding fails. I'm adding thin forwarders to Bus::InputQueueLength and Bus::DriverVersion in the same style as the others. Tests also need a way to set what the bus reports as its release, including "unreadable", so there is a hidsim_set_driver_version knob that forwards to Bus::SetDriverVersion.

The logic lives in Bus. The queue length answers -EBADF for a descriptor that is not open, -ENODEV once the device is gone, and otherwise the fixed 64 that hidraw keeps. The release answers -EINVAL for a null buffer, -ENOENT when it was set to null, and -ERANGE when it doesn't fit including its terminator; otherwise it returns the length. Reset restores the default "hidsim". Tests should pin each of those returns: the exact-fit boundary, the unplug case, and that reset clears the knob.